Audio extraction has no test covering media that carries no duration, such as a file written as a stream. We want a test that builds such a file and checks that its sound is still extracted in full and that the reported duration is 0. Today the test helpers cannot produce that kind of file.

Right now `MediaFixtures::runFFmpeg` prepends "-y -hide_banner -loglevel error" to the given arguments and hands them to the file-local `runProgram`. That helper starts a `QProcess`, waits up to 120000 ms, and adds a test failure if the process does not exit normally with code 0. Neither function has any way to route ffmpeg's standard output to a file. To get a Matroska file with no duration, I want ffmpeg to write to pipe:1, because a piped muxer cannot seek back and fill in the duration. So the process's stdout has to land in the fixture path.

The smallest fix is an optional standard output path on both functions, defaulting to an empty QString. When it is set, I call `QProcess::setStandardOutputFile` before `start`. The default keeps every existing caller unchanged. I prefer this over running through a shell with redirection, because that would change how arguments are quoted and tie the helper to a platform shell. The header declaration and its comment need the new parameter too. The new extraction test should produce a 2-second libvorbis tone as streamed Matroska through this path. It should then assert that extraction succeeds, that the duration is exactly 0.0, and that the WAVE data length works out to about 2 seconds.